If the program ends unexpectedly while a note is open in the editor, for example through a crash or a power cut, everything typed since the last save is lost. What the user types should survive such an end. At the next start, for the same database, the lost text should be offered back, and the user should choose whether to keep it or throw it away. Cancelling or closing the editor on purpose should still discard the text.

Two related problems need fixing in the same area. When a note was changed elsewhere and a copy is saved, the copy should be clearly distinguishable and carry a sensible alarm. Saving only the text should not rewrite an alarm the user never touched.

Today the editor only knows whether it holds changes. `hasChanges` compares `AlarmChanged`, the title and the stored message against what was first shown. Nothing is written anywhere until OK or `saveForQuit` runs. `Zamknij` goes straight to `reject`. `loaded_` holds only the title and message that were read. When a save finds the row deleted or changed elsewhere, the copy is inserted through `insertNoteRow` from the widgets as they stand. That copy keeps the same title and takes the alarm state straight from the checkbox. So an orderly quit saves the text, but an abrupt end loses it.

I want a small keeper object, `DraftKeeper`, that owns a `DraftSlot` file and writes a `NoteDraft` when told something changed. The editor gives it a callback that returns the current draft, or nothing. Every field signal feeds `draftChanged`. The callback has to return nothing before the editor has been shown (`shownOnce_`), because `LoadNote` fills the widgets and fires `textChanged` without any user input. The editor decides when its state is worth keeping, and the keeper decides how and when to write it; that split keeps file handling out of the form. Discarding happens on Cancel, on the close box through `closeEvent`, and in `done` when the result is Accepted. In `saveForQuit` I write the draft at once, before the store is attempted. If storing fails, the latest text then survives for the next start. Only a successful store discards the draft, so I split out the old body as `storeForQuit`.

Recovery needs three states: None, Asking and Kept. While Asking, `hasChanges` must report false. Otherwise a quit would silently save text the user never agreed to keep. `holdsChanges` still counts any recovery, so the draft keeps being written. The question is posted with a zero-delay timer from `FormShow`, so it appears after the editor does. `isVisible` is checked again once it returns, because the program may have ended during the question. In `restoreDraft` the checkbox must be ticked before the pickers are set. Ticking the box on a new note resets the pickers to now and would otherwise overwrite the drafted moment.

For a restored draft to save correctly against the database, it has to carry what was originally loaded, alarm included. So `NoteText` gains a `LoadedAlarm`, which `LoadNote` fills. `expectedStored` then compares the alarm only when this save writes the alarm and the user changed it. Otherwise an alarm changed by another program would make a text-only save look like a conflict. This matches the rule I am changing in the alarm logic: an untouched alarm stays as the row holds it, seconds included.

For copies, I split `rowAsShown` out of `insertNoteRow` and add `copyRow`. For ChangedElsewhere it renames the copy with `note_copy::title`. It then runs a ticked alarm through `note_copy::alarm`, giving it the loaded state, so the copy may come out acknowledged. `saveAsNewNote` now takes the outcome, and the statement builder has to write `AlarmArchiwum` when a row carries an acknowledgement. The main window creates a slot for each editor it opens. At start it walks `DraftSlot::leftBehind` and keeps each slot held while the earlier drafts are offered.

Tests, using a temporary directory, should pin several things. Loading a note alone leaves no draft, while typing creates one. Cancel, the close box and OK each remove it. A failed quit save keeps it. A restored editor asks its question; ThrowAway rejects and deletes the file, while keeping the draft leaves it in place until a save. A conflict copy gets the new title and the expected alarm columns. An untouched planned alarm keeps its stored seconds after a text-only save.